Test doubles are scattered and duplicated across the test and benchmark code. The fetcher test defines its own transfer control that only passes on the states a test fires. The console and Win32 UI tests each define an identical recording browser. A benchmark defines its own do-nothing browser. The raw HTTP server sits under the posix platform tests even though other code uses it. The wanted outcome is one shared home for these doubles, so every test uses the same copy and none drift apart.

Right now the fetcher test holds a private FiringTransferControl. It stores the URL it is given and answers every other TransferControl call with an empty or false value. It keeps the state-changed callback, and its Fire method asserts that the callback was registered before calling it. The console UI tests and the Win32 test helpers each declare the same RecordingBrowser, which appends every navigated URL to a vector. The mend benchmark has its own NoBrowser. A full copy like this in every user invites drift, and the raw HTTP server is included from a posix test path by tests that are not really about that platform.

I am moving these doubles into a shared test-support area. The firing control becomes testing::FakeTransferControl, and the browser becomes testing::RecordingBrowser. The raw HTTP server moves next to them. In the fetcher test, FiringFetcher's make_transfer_control now builds the shared fake, and the inet_ member changes its type to match. The raw server include follows the move. The UI headers alias the shared browser with a using-declaration, so existing test code in those namespaces keeps compiling unchanged. The benchmark uses the recording browser in place of its no-op browser; any recorded URLs there are simply never read.

The shared fake has to keep Fire's assertion that the fetcher registered for state changes. Without it, a fetcher that forgot to register would fail only with an unexplained std::bad_function_call from calling the empty callback. It is probably also worth checking that Url still returns what SetUrl stored, because fetcher tests may depend on that. The raw server's route options now take a byte count where they took a flag, and the driver test that cuts a body short passes 4000. I still need to check every user of the old include path and that the build lists the moved sources. The existing fetcher tests, such as the one on a failed request raising the failure its last state selects, should pass unchanged.